The engine still calls POSIX functions directly for its file checks and writes: stat and lstat when validating inputs and comparing them to outputs, open/mkstemp/rename when writing outputs and settings, and access when looking for LibreOffice. These calls are scattered across several files, so the engine cannot build or behave the same on a platform without them. I want this file handling to work the same everywhere. That means the same problems reported for missing, folder and non-regular inputs, and the same refusal when an input would be overwritten by an output.

In this file, `checkInputFile` calls `::stat`. A failed call reports the caller's `missing` text, `S_ISDIR` reports `InputIsFolder`, and anything that is not `S_ISREG` reports `InputNotRegular`. `inputAmongOutputs` stats every non-empty input and keeps its `st_dev`/`st_ino` pair with the path. For each output it tries both `::stat` and `::lstat`, skips either one if it fails, and reports `InputIsOutput` when the device/inode pair matches an input. All of this depends on `sys/stat.h`, which is what keeps the code tied to POSIX.

For the type checks I'll use `std::filesystem::status` with an `error_code`. On a non-not-found error it returns `file_type::none`, so treating both `not_found` and `none` as missing keeps the old result, where any stat failure meant missing. Directory and non-regular types map onto the existing text ids unchanged.

The identity comparison is harder. `std::filesystem::equivalent` compares two paths and always follows links, so it cannot express the lstat half of the output check. It would also need a call for every input/output pair. Instead I'll add a small comparable file identity to a shared files helper, read with an explicit follow flag. Inputs are read once into a list of identity and path pairs, and empty or unreadable inputs are dropped as before. Each output is checked followed and then not followed. A missing output yields an empty optional, which never equals a stored identity, so it drops out just as the old `continue` did.

The same helper should take over the other POSIX uses. These are creating a part file exclusively without following links, the settings temp-file-and-rename save with its in-place fallback, the executable check for LibreOffice, and removes and renames through `std::filesystem`. Settings loading switches to `status` and `file_size` in the same way. Tests should pin down that a nonexistent path reports the missing id, a folder reports `InputIsFolder`, and a FIFO reports `InputNotRegular`. For outputs, the same path, a hard link and a symlink at the output name pointing to an input should all report `InputIsOutput` with the input path first. An output that does not exist yet should produce no problem.